Today the dialog being designed can only be seen as a layout on the canvas. There is no way to see it as a real, working window. The "Ansicht" menu should get an entry "Vorschau", also reachable with Ctrl+R, that opens the dialog of the current gadget as a live window. Opening it again should replace the preview that is already open. If the list has no window at all (no OpenWindow), the user should get a message instead of an empty or broken window. This lets designers try a dialog without generating and running a program.

The view menu in buildViewMenu only creates the toggle actions from the view-settings table, and addViewCommands wires each of those to toggleView. I'll append a separator and a "&Vorschau" action with Ctrl+R at window scope. I also add the action to the window itself so the shortcut works when the menu is closed. The action goes through dispatchMenu with a new ids::Preview, like every other entry, so the command table stays the single route. A direct slot would bypass setCommand and anything built on it.

openPreview builds a DialogStructure from m_state.list and asks previewPlan for the plan belonging to the current row's gadget. Working out which dialog and window that is stays in core code, where it can be tested without widgets. A negative plan.window means no OpenWindow exists, and then I show a message through m_dialogs instead of opening anything. An earlier preview must give way to the new one. I hold it in a QPointer so it reads as null once the window has been deleted, and only close it when it still exists.

The header needs the id, the QPointer member and the preview() accessor. Tests should pin down where the entry sits in the menu order and its key. They should also check that a second open replaces the first, and that the message appears for a list without a window.